When a move action is read back from a record, or its route is found again, a follower (such as the hero's tool) that stands on a different cell is thrown off by the distance between that cell and the route's first cell. It should trail the walker at its proper distance no matter which cell it stood on.

Right now dragFollowers computes each follower's target position, turns it if it was pulled far enough, and then sets its offset to place minus m_startCellCentre. The offset is relative to whatever cell the follower stands on, but it is measured from the start cell's centre. That only holds when the follower already sits on the route's first cell, which the walk's start normally arranges. After a restore from a record, or after the route is found again, the follower can still be on its old cell. The offset then lands it off by the cells between the two. The stored m_startCellCentre may also be stale for a re-found route.

So I compute the offset from game->cellToPos(m_route->front()). If the follower's getCell differs from that front cell, I move it there with setCell(front, offset). Otherwise I just set the offset. Computing from the route's current front is better than rebasing the offset onto the follower's own cell, because then the follower's cell stays consistent with the route. A test should record the move, stop actions, put the tool on another cell at the same world position, restore and run a few ticks, then check that the tool is still within its distance (plus slack) of the hero.